When a move finishes moving the tower onto the target peg, the game first announces "Move N." and then says where the tower goes next. A player acting on keys will press the next key before that second part is heard, so they miss it. The move that completes a transfer should announce only the next target. Every other successful move should still give its number.

At present MoveRing announces "Move %1." right after a legal move, before it knows whether the move completes the stage. After UpdateTopRings it checks whether plngTopRing of the stage peg equals kRings and every ring sits on plngStage. Only then does it advance the stage, and that later path speaks the "Next …" text, or EndGame says the closing text. So a completing move produces the move number and then the next target, and the next key press cuts the target short. The fix is to hold the announcement until arrival is known. I record whether the ring actually moved, since a refused move sets a short message and must not give a number. I fold the stage checks into one arrived flag and announce the number only when the move happened and the stage is not complete.

Two edge cases matter. A ring put back on its own peg still returns early without speaking. A refused move never announces a number. The play tests need updating: after the completing key they should expect exactly "Next 3." and the full "Next 4, open 3, 4, 5." with no move prefix. The move count should still increment as before.